When there are more than 52 clusters, identifiers for codes past 127 are written as a single raw byte. The rest of the report is now UTF-8, so those bytes make it invalid text. They should appear as the matching Windows code page characters, encoded in UTF-8, so the report stays readable.

Today cluster_identifier builds the long identifiers as "B" followed by the single char 64 + k. It falls back to "B" plus the number only when 64 + k passes 255. For k from 64 on, the code is 128 or more, so the identifier ends in a lone high byte. Input files are now read as UTF-8, and text that is not valid UTF-8 is read as Windows-1252. The printer also counts columns by character rather than by byte. A bare byte in the 128–255 range is therefore an invalid UTF-8 sequence in an otherwise UTF-8 report. Its column count is also unreliable.

I could switch to the numeric form earlier, at 127. That would rename identifiers users already know, though. Mapping the code through Windows-1252 keeps the same character the program always meant and only encodes it properly. The shared code-page helper already does this mapping for input, so I reuse it here. One mapped character can be several bytes, for example the euro sign at 128, which is a case to watch. The header comment needs updating too. Tests should pin down "B~" just below the boundary, code 128 as the euro sign, é at code 233, the last code 255, and "B192" past it.